The command-line renderer writes the chosen region only once, at one speed. For practice tracks I want to render the region several times in a row, or step each repeat up in speed with a trainer, keeping the tone's pitch. The progress bar should also show progress across all the repeats.

Today applySettings copies the mix and speed settings into the Feeder and turns looping off, so the offline render plays through the region once. The Feeder can already count passes and set a speed per pass, since fillChunk increments passes and looks up passPercent, but the renderer never uses this. I set feeder.offlinePasses from options.repeats. When a trainer is given, I pass it to setPassSpeeds, which now takes a SpeedTrainer directly and stores it with no separate validity check. Each repeat then gets speedForRepeat for its index. I am assuming offlinePasses is what tells renderRegion how many times to run the region, and I still need to check that.

The progress hook only measures position within one pass, so with several repeats the bar would refill on every pass. I add completedPasses to the fraction of the current pass and divide by repeats. I clamp completedPasses to repeats - 1 so the bar cannot go past 1 when the counter moves on at the end. The test should render --repeat 3, a trainer alone, and a trainer with more repeats than its steps. In each case the pitch should stay at 440 in the middle of every repeat, and the total length should be the sum of region / speed over the repeats.